Saving a data file hashes its contents so the save can tell whether someone else changed the file since it was read. The current byte-at-a-time hash is slow on files of many megabytes. It needs to be much faster while still telling changed content apart. It must also give the same value however the bytes are split across calls.

THasher today is FNV-1a. Add multiplies once per byte into a single running FHash, and Value just returns it. That serial per-byte multiply chain is the bottleneck on large files. I'll replace it with a hash that eats 8-byte words in four independent lanes, so a 32-byte block updates four lanes that don't depend on each other. Because callers feed bytes in arbitrary pieces (whole when read, in blocks when written or checked), I have to buffer a partial block in a 32-byte FTail. I also count FLength, and Value folds the length, the lanes and any leftover tail bytes together and finalises. Value stays const and doesn't mutate state. Keeping FLength in the mix means a truncated file differs. I'm not aiming for resistance to crafted collisions, and the comment should say so.

The header needs <cstddef> for std::size_t. The implementation needs <algorithm> for std::min. A test should pin down three things. Random splits, both tiny pieces and large ones, must match the whole-buffer hash. Single-bit flips at the start, at offset 31 near the block edge, in the middle and at the last byte must change the value. Dropping one byte must change it too.